The caustic projection window takes whatever width and height the tuning values hand it. A huge value, such as one past the float's range, or a tiny positive one like 1e-30 goes straight to the camera, which the engine then cannot invert. Positive caustic window sizes should be held between a hundredth and a million units, with a log line naming the key. Zero and negative sizes should pass through untouched, since the camera already refuses them.

Today the Caustic.ProjectionWidth/Height handler in CMirelPond::CreateCaustic passes w and h straight to SetProjectionSize. The loader now holds every value to a million in size, but that does not bound the small end: 1e-30 gets through and yields a window too thin to invert. The shadow projective window is already held to 0.01 to 1e+06, going by its TinyWindow log lines. I add a small TuningWindowSize helper next to TuningFloat so both windows can share the same bounds. It calls TuningFloat only when the value is above zero, so the held value and the "is outside 0.01 to 1e+06" line come from the existing code. Values at or below zero pass through unchanged. Clamping zero up to 0.01 would hide a setting the camera rejects on its own terms, and it would log for a case that needs no fix.

The test should check the helper directly on several inputs: 1200 passes without a log line; 0 and -20 pass unchanged and silently; 1e-30 becomes 0.01; 3.4e38 and infinity become 1e6, each with its exact log line. End to end, the hostile-values suite gains caustic cases. One is a width past the float's range, which the loader's million limit catches first. Another gives a tiny width and height, each logged under its own key.